The charset fuzzer decides whether the engine can write a charset by looking for a marker string in a direct session's output. Real encoder output could spell that same marker, so the answer is unreliable. I want a clean yes/no answer, kept apart from any encoded bytes.

Today the fuzz target runs DirectEncode on every input. When the text is not plain it runs it over empty text, only to find out whether the charset exists. It then compares the result with the string "<no charset>". That puts the signal in the same channel as the data: a session's bytes may spell anything, so a real charset could be mistaken for a missing one, or the other way round. It also costs a direct session per input just to ask a question whose answer never changes.

I will add a helper next to DirectEncode that asks the engine directly. It sets up a session with cconvInitConvert for the target name, which fails for an unknown name. It then switches the source to UTF-16 with cconvChgCharset, the way the output stream asks for it, and takes that call's status as the answer. Once init has succeeded, the session still has to be closed with cconvTermConvert, even when the switch fails. Closing may flush closing bytes, so it needs a small output buffer to write into. Those bytes are thrown away.

In the fuzzer I will cache the answer per entry in kNames, because the configuration does not change while the process runs. DirectEncode is then needed only for plain text, and the header comment needs a matching update. The fuzzer should still check two things. For a charset the engine cannot write, the stream writes nothing. For plain text in a charset it can write, the stream's output equals one direct session.